When a symbolic link has been put in the mission file's place since it was read, the overwrite warning only says that another program wrote to the file. It does not say that a link is there or where it points. The warning should name the link and its target, and say that Overwrite replaces the link and leaves the file it points to untouched. The target could be any file of the user's.

Right now may_overwrite builds its message with a ternary. DiskChange::missing gets the "no longer there" text, and every other change gets "another program wrote to it". A link swapped in at the mission's path is reported as changed, so the user never learns that the path now points at some other file. The detection side is probably getting its own DiskChange::linked value, returned when a link is present that was not there when the file was read. It also gets linked_at_path to report the target. A two-way ternary can't hold a third message, so I'm replacing it with a switch: missing, linked, and a default for the rest. The linked text uses %2 for the target, taken from text_from_path(linked_at_path(mission)). It says plainly that Overwrite replaces the link with the mission and leaves %2 as it is.

The save path must actually replace the link rather than write through it. The core test checks that the target's bytes are unchanged and that the path is no longer a link. A session test should answer Save and check five things. Exactly one question appears. Its text contains "a symbolic link to " followed by the target path. The private file still holds its old bytes, the mission's path is no longer a link, and the path holds the edited mission. Windows needs a skip there.